The sources no longer match what the project's formatter produces, so a format check flags them and every unrelated edit brings reformatting noise with it. Reformat the affected code, including this race test's overlong assertion line, so the formatter leaves the tree unchanged and behaviour stays identical.

In the test OnlyOneOfTwoFirstConnectionsIsTrusted, the line that reads the pinned fingerprint from slow->inner.items() for the service and account "1234-5678" runs past the column limit in a single statement. Across the project the same mismatch appears in other forms: one-line function bodies, hand-wrapped strings the formatter now joins, and binary operators at line ends rather than line starts. The cleanest fix is to run the formatter over the tree with the current configuration rather than hand-editing individual lines, since manual wrapping is what drifted in the first place.

For this file the only change is breaking the declaration of pinned after the equals sign, keeping the lookup expression intact on the continuation line. Nothing about the lookup key, the EXPECT_EQ against the fingerprint of "one" or "other", or the EXPECT_NE between the two trust results changes, so the test must still pass exactly as before. The real check is that the formatter reports no further changes afterwards.